A damaged audio file can pin the FFmpeg reader for a very long time. An example is a header that claims 4 GiB followed by gigabytes of zeros. The parser finds no frame in that data and keeps asking for more until it reaches the real end of the file, so both probing and decoding read the whole thing. The reader should treat a long stretch with no audio as the end of the file. That stops the read early, keeps any audio already found, and means such files no longer hold up a scan or a playback.

Today readFromFile hands libavformat whatever fread returns until the file ends or fails. The existing guard, kProbePacketsWithoutFrame, only counts packets of a stream that come without a decoded frame. A parser that finds no packet boundary in a sea of zeros produces no packets at all, so that guard never fires. Meanwhile the AVIO callback keeps being asked for kIoBufferBytes chunks until EOF. On a file whose header claims far more than it holds, or that really is huge and empty, this means reading everything. The cached size in Input already exists because a per-packet stat made such files slow, so the cost of reading to the end is a known concern here.

The cause sits below the packet level, so I want the limit where the bytes come in. I'll keep a byte count on Input and have readFromFile return AVERROR_EOF once it reaches a bound, which I set at 16 MiB. Returning EOF rather than an error matters. The readers already treat NextPacket::End as a normal finish, so the probe keeps the duration it gathered and the decoder keeps the PCM it wrote. Counting packets or timing the read instead would miss exactly the case of no packets, and stat'ing against the claimed size doesn't help when the file really is that large.

The counter has to be reset whenever audio shows up, or a long song would hit the bound partway through. In decodeFfmpegFile, the onFrame callback resets it for any frame that passes frameIsUsable. In probeFfmpegFile, the probe only decodes until it has seen a usable frame and then goes on reading packets for their timing. So there I also reset when a packet of the chosen stream carries a positive duration, but only once decoded is true. Before the first frame, a stream of packets that never decode should still count toward the bound. The counter starts at zero at open, so header parsing and the search for the first frame share the same 16 MiB budget. I believe no real song has that much data between two pieces of audio, though cover art or large metadata blocks before the first frame are worth keeping in mind. The count is added after fread, so one read can carry it past the bound. The check happens before the next read, so at most one buffer of overshoot is read.

Other callers of readFromFile, such as seeking, probably still need a look. A seek doesn't reset the counter, and a large forward seek followed by reading is fine, since the limit counts bytes read, not the position.

Tests should pin down three things. A valid header followed by tens of MiB of zeros is probed and decoded quickly and ends as a normal end of file, not a failure. A long valid file decodes completely, so the reset on every frame works. A file with some audio, then a large block of garbage, then more audio stops after the garbage while keeping the first part.